The record frame's controls expose no names to assistive technology. The two arrow buttons that move a record have only tooltips. The record tree, the name field and the records context menu are announced without a label. Screen reader users cannot tell what they are on, and external automation tools cannot find these controls by a readable name. Each of these controls should report a clear, human-readable accessible name that matches its purpose.

Right now TJFrame builds FBtnPanelUp and FBtnPanelDown as arrow-only QToolButtons. They get an object name and a tooltip ("Move up", "Move down") and nothing else. TreeView, FEditName and FPopupMenu get only object names. Object names are developer identifiers. Whether they or the tooltips get exposed through the accessibility layer depends on the platform bridge, so I can't rely on them. The buttons have no text, so they most likely come out nameless. The tree and the line edit have no buddy label near them, so there's nothing for a name to be derived from.

The straightforward fix is to call setAccessibleName on each control right where it is created. For the arrow buttons I'll reuse the tooltip text, so sighted and non-sighted users see the same wording. The tree becomes "Records", the edit "Name" and the popup menu "Records menu". I thought about adding visible QLabels with setBuddy, but that would change the layout for no visual gain. Relying on tooltips wouldn't help either, since they aren't guaranteed to be used as the name. I'll add a short comment at the tree that says these names serve both screen readers and outside automation. That way nobody strips them later as redundant.

The strings should probably go through tr() at some point, but the existing tooltips aren't translated either, so I'll stay consistent for now. The other frames that build similar panels still need a look to see if they need the same treatment. A test should build a TJFrame, call AssignComponents, and then assert that accessibleName() on each of the five objects returns the expected string. It could also check through QAccessible::queryAccessibleInterface that the name is actually reported.